At start-up the game creates every global object except two UI pieces: there is no console, and no statistics overlay. Players should be able to press key 2 on the main row to show the frame rate, and the console should exist before the camera, so the start-up order of global objects stays complete.

CreateGlobalObjects builds the global things in a numbered order, adding each one to g_thing_list. Slot 11 and slot 18 are placeholder comments, so nothing is made there. The console should come right after the fonts are set up and before the camera. The statistics overlay should come after the terrain is added and the map terrain is rebuilt. Ids are handed out in the order things are added, so placement matters. Putting the objects anywhere else would change the id order the start-up test checks. So I create a CConsole at step 11. At step 18 I create a CThingStats, add it, then call SetToggleKey(3) for the main-row 2 key and SetFpsOnly(true). This needs the ui/console.h and ui/thing_stats.h includes.

The test should check that g_app.p_console is set after start-up. It should find the overlay by the name "Stats" and check i_toggle_key is 3 and b_fps_only is 1. It should also check the id chain: the font is before the console, the console before the camera, and the terrain before the stats overlay. I am assuming that CConsole's constructor or AddThing fills in g_app.p_console, since I don't store it here. I should confirm that in the console code.